When a G80 cycle-cancel line is emitted, the generator currently forgets every modal word the control is still holding, so the following block repeats coordinates it does not need. After G80, only the height a drilling cycle left should count as unknown, and the motion word should be written again.

In DRILLCYC, when ret is 9 the code drops the foreign words, writes "G80" through NCADDLIN, and on ST_DONE calls nc::cycles_cancelled(). That call probably resets the last-value state in MOVDATA, including IVALLST, so the next block re-emits every axis. But the cancel line moves nothing, and the control still holds the X/Y/Z values it had. Only two things are really lost: the Z left by a canned cycle (G73 or G81–G89) is the retract level rather than a commanded value, and the motion code has to be stated again after G80.

I save IVALLST and check whether ICODLST is 73 or in 81..89 before emitting. After a successful cycles_cancelled() I restore the saved IVALLST. If the last code was a cycle, I set index 2 to NC_NOVALUE. I leave cycles_cancelled() itself alone so that it still clears the motion word. I assume it does, but that needs a check. Tests should cover G80 after G81, where the next move writes the motion word and Z but not unchanged X/Y, and G80 after a plain move, where Z is also kept.